A document cut short, for example one that ends before an object's closing line, currently loads without complaint, and whatever was parsed is left in the panel. A truncated file should be refused as a whole and raise an error. The panel should then hold an empty, unmodified new document with one scheme and nothing in it, so no half-loaded document is left behind.

Today the "Truncated" case in BadDataIsRefusedAndThePanelStaysUsable is marked as not throwing. The loader probably treats end of input as the end of the open objects and keeps the scheme and box it has built. That is silent corruption: the user sees a partial document as if it were whole. I want a missing closing line to be an error. On any refusal, the panel should be reset to a fresh document rather than keep partial state. The truncated case flips to Throws = true.

The error from a truncated stream may come from the stream or reader layer and not be EDataError. So the throwing branch should expect the broader Exception type. It should also check the aftermath for every throwing case: Panel.Schemes() has exactly one child, that scheme has no children, and Panel.Modified is false. That pins down the rule that nothing partial survives. The loader still needs checking so that every refusal path, not only truncation, clears to an empty document.